When TARVO_OUTPUT or TARVO_INPUT names an ALSA device that goes through a sound server, and that server is not running, the error is misleading. On output it reads like a mistake in the TARVO_OUTPUT setting. On input it reads like a missing analyser or card, which suggests waiting or plugging something in. Startup should instead say plainly that the sound server behind the chosen device is not answering. A user should be able to tell "start your sound server" apart from "fix your configuration" or "connect your card".

Today `InstallOutput` probes the output PCM with `OpenAlsaPcm` and passes the result straight to `ConfigMistake("TARVO_OUTPUT", ...)`. Any failure to open is therefore reported as a definition ALSA refuses, even when the definition is fine and only the server behind it is down. On the input side, `InstallAudio` builds a `CAlsaAnalyser` and calls `Start`. That path is built to cope with a card that is not there yet. A server that is not running will not appear later, though, and its failure comes out sounding like a missing analyser.

I want a single helper, `SoundServerProblem(direction, pcm, isInput, alsaConfig)`, that looks at the named PCM under the active ALSA configuration. It returns a non-empty message when the PCM resolves to a sound server that does not answer, and an empty string otherwise. On output I call it only when the probe has no `pPcm`. If it returns something, that message wins. If it returns nothing, `ConfigMistake` runs exactly as before, so real configuration errors keep their current wording. On input I call it before creating the analyser, whatever happens afterwards. The late-card tolerance inside the analyser stays as it is, and only the server case fails early. The boolean tells the helper which direction it is judging, probably so it can treat an absent card on input as acceptable. I chose this over teaching `ConfigMistake` about servers, because "your setting is wrong" and "your server is off" are different facts and deserve separate checks.

The helper needs to read the user's ALSA configuration the same way the rest of startup does. So I plan to move `LoadAlsaConfig`, with its 1 MiB cap and its `ReadRegularFile`/`Quote` error wording, into a new install module (`DeviceChoice.h`) next to `SoundServerProblem`. This file then includes that header and drops its direct includes of `BoundedFile.h` and `Quote.h`. I still need to confirm that every caller of `LoadAlsaConfig` compiles against the new location.

Edge cases: a PCM that opens must never trigger the server message. A plain `hw:` device with no server behind it must fall through to the old messages. An input PCM whose card is simply absent must still reach the analyser. Tests should pin these down. First, output pointed at an unreachable server gives the server message and not the config-mistake one. Second, a bad output definition still gives the config-mistake text. Third, input pointed at a dead server fails before the analyser starts. Fourth, input pointed at a missing card still proceeds as before.